Plugins have no way to offer their own conditions and actions to the hub's spatial rules. Rule authors can use only what the hub has built in. Plugins should be able to offer conditions and actions through plugin operations, so rules can draw on them.

This header declares the registrar functions that each fill the server's OpTable for one area, such as backupOps, whatIfOps and templateOps. Each one is defined in its own file. I plan to put the new operations in two new files, plugin_ops_conditions.cc and plugin_ops_action_offers.cc. The clearest way to fit them in is to declare conditionOps and actionOfferOps next to the other registrars, with a comment naming those files. Folding them into templateOps or whatIfOps would blur what those files cover. The code that builds the table also has to call both registrars. That is probably a single list, and I still need to look at it.

Tests should show that a plugin can offer a condition and an action and that a rule can then use them. I also want tests for what happens when a plugin offers something the hub refuses. The hubdev test fixture is being reworked at the same time: PyPacker becomes Packer, which can build a manifest from a function, and packing from an explicit manifest moves to PackManifest. The new tests can then pack fixture plugins with less code.